On x64, asking a printer whose IPP server offers mailto about e-mail notification answers "off" whenever the pointer-sized value has bits set above the low 32. mailto covers every event, so any value should answer 0 on both 32- and 64-bit builds.

Right now MapEMail sets printer.email.events to 0xFFFFFFFF when mailto appears in notify-schemes-supported, and EMailNotification stores events as a std::uint32_t. Misc_GetEMail_Notification reads the caller's value as a uintptr_t and answers 0 only when every asked bit is inside the notified mask. On x64 that mask has no bits above 32, so a value like all-ones falls into kEMailOff, even though IPP subscribes to any event once mailto is offered. Masking the caller's value down to 32 bits would throw away the upper bits. The existing comment says those bits are events, not noise.

I'll widen events to std::uint64_t, which holds any pointer-sized value on either architecture. MapEMail will set it to ~std::uint64_t{0}. The check then compares a uint64_t asked value against email.events directly. The mapping test needs its expected value updated. A module test should pin down that a value of ~uintptr_t{0} answers BIDI_OK against a mailto-capable peer.